The function that measures a rectangular item for formatting builds its result by default-constructing a metrics struct and then filling in fields along two branches. This makes it easy to leave a field unset and harder to see what each branch returns. It also relies on the struct's default state. I want each branch to return a fully specified result that names every field, so a reader can check all four values on each path. I also want the over-long absolute-vertical-align line in the screen-line finishing code wrapped more readably. Behaviour must not change.

Today MeasureRectItem declares a RectItemMetrics m and passes m.HShift and m.Descent straight into Item.OnDocWidthChange as out parameters. It then assigns Width and Height in one of two branches, chosen by rvbpActualPrintSize. Only the non-actual-size branch converts Descent with RV_YToDevice, and it does so in place. The result is correct, but the reader has to trace mutations to learn what comes back. The in-place conversion of m.Descent also hides the fact that one branch returns the raw descent and the other returns a device-scaled one.

I'll receive the two out values into plain locals, hShift and desc, initialised to 0, and return a designated-initializer aggregate from each branch. The actual-size branch takes Width and Height from DrawItem plus the raw desc and hShift. The other branch converts width, height and desc to device units and passes hShift through unchanged, as today. I prefer this to keeping the mutable struct and adding assignments, because every field is stated explicitly on each path. It also removes any dependence on whether RectItemMetrics has default member initializers.

Designated initializers have to follow declaration order, so I still need to check that RectItemMetrics declares Width, Height, Descent, HShift in that order, and that the project compiles as C++20 or uses a compiler that accepts them. Initialising the locals to 0 matters in case OnDocWidthChange leaves an out parameter untouched for some item types. The rvbpDrawingChangesFont reset of Params.LastTextStyle stays before the returns. In FinishScreenLine, the absExtra change is only a line-wrap reflow. A test should measure a rect item with rvbpActualPrintSize both on and off and confirm that Width, Height, Descent and HShift match what the current code produces. That includes the unscaled descent in the actual-size case.